Children who play with a switch device instead of a keyboard cannot play the falling-words game. They have no way to pick and type letters. When a profile has a switch device enabled, the game should show the letters they can choose from on screen, with the current choice highlighted, so they can play.

Right now GameView::DrawFeedback draws only the wrong-key frame and the banners (life lost, level done and so on). Nothing on screen tells a switch player which letter a press would type. The game context is getting a letter strip that follows the falling words. It is enabled through the view's ShowLetterStrip, which stores a strip_ pointer that stays null for keyboard players. So the view only has to draw it. In DrawFeedback, when strip_ is set, I call screens_.DrawLetterStrip with the strip's Cells() and HighlightIndex(), and I include game/LetterStrip.h for that. Doing it here means every theme's view gets the strip without overriding anything.

The strip sits along the bottom, where lives and score usually stand, so PlainView moves those to the top when strip_ is non-null. Other views probably need the same check. Tests should show that the strip's letters appear on screen with the device enabled, and that nothing appears, and switches do nothing, without it.